Database failures currently reach callers as nothing more than error text, so code cannot tell a duplicate-key clash or a locked or busy database from any other failure without parsing engine-specific messages. Callers, such as ticket claiming, need to tell these cases apart reliably on both SQLite and PostgreSQL so they can retry or report sensibly.

Right now Connection throws DbError built only from errorText(), so the one signal a caller gets is a localized, engine-specific message. The dialect interface is the natural home for the mapping, since each engine reports its own native code through QSqlError::nativeErrorCode(). I am giving the dialect a pure virtual errorKind, and each concrete dialect maps its codes. For SQLite the code is the numeric extended result code: 2067 and 1555 are unique and primary-key constraint failures, and masking with 0xff catches every BUSY (5) and LOCKED (6) variant. For PostgreSQL it is the SQLSTATE string: 23505 is a unique violation, and 55P03 and 40P01 count as busy. Anything else is Other.

Matching on message text would be fragile, so I am not doing that. Every throw site in Connection goes through one helper that attaches the kind. Tests should check that a duplicate insert yields UniqueViolation on both engines and that an unrelated error stays Other.